Changing the box colour of a visible progress overlay has no effect on screen until something else triggers a redraw. The same happens with the colour and appearance fields on the switch, page control, activity indicator and segmented control. Assigning a new colour should repaint the view straight away, and assigning the same colour again should not cause a repaint.

Today ProgressOverlay exposes `color` as a public UIColorPtr field. drawContent reads it, falling back to white 0 at alpha 0.8. A plain assignment runs no code, so nothing calls setNeedsDisplay, and the old box stays up until the next redraw from elsewhere. I am turning the field into a `color()` getter plus a `setColor` setter over a private `m_color`. The setter marks the view dirty only when the value really differs. Every caller that assigns `overlay->color = ...` or reads the field has to move to the new accessors, and I still need to search for those.

Comparing the pointers alone would miss two separately created colours that are equal. Comparing the values alone would dereference null. So I am adding a shared `sameColor` helper: it returns true when both pointers are the same (including both none) or when both are set and `isEqualTo` holds. The same pattern applies to onTintColor, the page-control tints, hidesForSinglePage, the spinner colour and the segmented style. Tests should check three things: a different colour marks the view dirty, an equal colour does not, and clearing the colour brings back the default grey.